User-facing messages are assembled ad hoc in different places. The CLI's empty-password error reads "Password Must Not Be Empty !", and the unstorable-character error formats its code point inline. These texts should come from one shared place so that wording and code-point notation stay consistent.

Today storableText asks ScrambledText::firstUnstorable for the first offending position. It then builds the code point itself: it takes the unicode value of that QChar, turns it into uppercase hex, left-pads it to four digits with zeros, and prefixes "U+" in the message. The CLI's askPassword has its own hard-coded string for an empty password. Nothing stops the notation or the tone from drifting between call sites. So I am moving both into a shared DocumentText module: a codePoint helper that takes a QChar and returns the full notation including the prefix, and a passwordEmpty text. The message template here then carries only the %1 placeholder and the position.

The helper has to keep the current output, "U+" plus at least four uppercase hex digits, so existing messages do not change. It should keep working per QChar, so a lone surrogate still shows as its own 16-bit value. A test should pin down padding for low values, uppercase letters, and the whole sentence with the position.